The session test that covers unsolicited terminal output and the device-log toggle also ends with a flood check. That check switches the fixture to wall-clock ticking and asserts bounds on buffer size and log count. It is the only part of the suite that depends on real timing, and because of it the fixture has to support two clock modes. The test should stick to the deterministic, tick-driven behaviour. The fixture should have one time-lapse mode, and the step-listing helper that two test files duplicate should live in one shared place.

Right now unsolicitedOutputFloodAndDeviceLog starts by setting the simulator to baud code 3 and choosing 115200 in BraudRate_1, and the only reason is the flood at the end. After the GSMLOG sequence it calls f.realTime(), which restarts the probe's tick timer. It then connects a readyRead lambda that tracks the largest rxBuffer size, waits on a QSignalSpy for floodFinished, sleeps 200 ms, and checks that the peak is above 2048 and at most 4096. It also checks that the "CSQ=31" log count lies between 1 and bytesSent()/13. All of this runs on the real clock. The rest of the test uses the fixture's tick driving, where settleLine runs between ticks and timings are exact.

I'm dropping the flood section entirely and renaming the test to unsolicitedOutputAndDeviceLog. The baud setup and the QSignalSpy include go too, since nothing else in the test needs them. Once that is gone, realTime() has no callers, so I'm removing it from SimFixture. I'm also removing the branch in runUntil that falls back to QTest::qWaitFor when the tick timer is active. The header comments should then describe only time-lapse mode. I could keep the flood check and harden its timing instead, but that would still leave two clock modes to maintain in the fixture, and a buffer bound on wall-clock reads is inherently loose. The buffer limit probably still deserves coverage of its own. Where to put it needs a look.

While I'm in the fixture, I'll add a const steps() that formats sentSteps as "<selector> <request>". The batch test's private helper and the inline loop in the other test can both call it. That keeps their expected strings identical. The remaining test still has to pin the exact GSMLOG request sequence and the register-reply logging.